The high-score table is only written to disk when the window closes. If the game crashes or is killed partway through a session, a new entry that a finished game earned, or a ranking submission that changed the check value, is lost. It should be saved the moment either happens. A save that fails during play should be reported without stopping the game. A failure of the last save at close is already reported, but it should also make the program exit with a failure status, so that scripts and launchers can tell the table was not kept.

Today `RunStateStep` handles `gsPlay` by calling `StepPlayRules` and then `DrawPlay`, and it writes nothing. `RunRankingDialogSequence` runs the dialog, rethrows if the dialog throws, and restores the display. Only `Close` saves, through `FormDestroy`. It catches an exception from that call and shows it, but it keeps no record of the failure, so `main` cannot return 1 for it. So I need a small save helper that calls `SaveBestTen(g_, PlayerName)`, catches `std::exception`, reports it through `showException` and lets play continue. I still need to check that this is the same routine `FormDestroy` uses.

The place to call the helper needs care. `GameOverPhase` stays at 2 on every frame of the game-over screen, so testing that condition alone would rewrite the file on each frame. I will record whether the phase was already 2 before `StepPlayRules` runs, and save only on the frame where it first becomes 2 and `NewRank > 0`. Putting the save inside `StepPlayRules` would tie the game rules to file I/O, so the check belongs in the form. For the dialog, I will record `PassValue` before `RunRankingDialog` and save after `restore()` only if the value changed. A dialog that throws still rethrows without saving.

For the exit status, `Close` will set a flag when `FormDestroy` throws, and a const accessor will expose it. `main` will return 1 after `Run` when the flag is set.

The tests should cover these cases:
- A game that ends with score 0 creates no `Hisc.dat`.
- A game that ends with 999'999 gets `NewRank` 1 and writes a 1408-byte file.
- If the file is deleted, one more frame does not write it again.
- A dialog that leaves `PassValue` unchanged writes nothing, and one that changes it writes the file.
- With a directory named `Hisc.dat`, the save at game over shows one box, the state stays `gsPlay` and the flag stays false. `Close` then shows a second box and sets the flag.